Simulation time is carried in two places: the clock's public day, hour and minute fields, and a packed decimal index of the form day×10000 + hour×100 + minute. The invariant tests compare against magic index values such as 3660000 and check event ordering on that index. That encoding is awkward to read and easy to get wrong. Everything should work in plain minute counts instead, with day, hour and minute derived only for display. The invariant tests need to keep checking that time moves forward and that events are ordered on that basis.

The invariant checker reads the current time through `sim.zeit.zeitindex()`, a decimal-packed value, and walks `sim.ereignisse` comparing each element's `zeitindex` against the previous one to detect disorder. The runs then assert the end state as `zeitindex() == 3660000` or `2000000`. Failure messages read `sim.zeit.simtag` as a public field. With the clock moving to minute counts and read-only accessors, all of these reads go away.

In `pruefen` I take `jetzt` from `sim.zeit.jetztminuten()`. The backwards-time check and `letzteszeit` stay as signed `int32_t`. Event entries now carry `minuten` as an unsigned count, so I seed `vorher` with `static_cast<uint32_t>(jetzt)` and compare `e.minuten` against it. That avoids a signed/unsigned comparison and keeps the rule the same: no event may lie before the current minute, and the list must be nondecreasing. The cast is fine because the clock never goes below day one, so `jetzt` is not negative. The day in the messages becomes `sim.zeit.simtag()`.

For the final-state assertions I could write out the minute count, but comparing `sim.zeit.stand()` against `zeitpunkt{366, 0, 0}` and `zeitpunkt{200, 0, 0}` keeps the intent readable. The braces need extra parentheses because of the macro's comma handling. Other tests in the project make the same moves, using `stand()`, `e.zeit()` and `minuten`. They probably all depend on the clock and event list exposing these accessors. What this file must pin down is that time never runs backwards, that the event list stays ordered by minutes, and that a run ends exactly at midnight of the target day.